Several dialogs (the actions editor, the action help, the log and the progress dialog) each build their own "OK" button by hand. They set the same caption, the object name "ok" and the same accept wiring, and differ only in whether Enter triggers the button. This repetition invites drift between dialogs. The wanted outcome is that every dialog gets its OK button one consistent way, and that each dialog keeps its current Enter behaviour.

Today TdlgActions and TdlgActionHelp each make a QPushButton labelled "OK" with object name "ok" and connect its clicked signal to QDialog::accept. TdlgLog and TdlgProgress do the same. The only variation is in the Enter behaviour. The help, log and progress dialogs call setDefault(true). TdlgActions instead calls setAutoDefault(false), because Enter belongs to the grid's editor there. I'll factor this into one helper in the shared look module next to PaintBackground. It takes the dialog by reference and a takesEnter flag, and it creates, names, configures and connects the button, then returns it so callers can still add it to their layouts. A bool fits better than a broader options struct, since the two cases present in the code are "default button" and "never auto-default".

In this file I include the look header, call the helper with false for TdlgActions and true for TdlgActionHelp, and drop the now-redundant manual connect to accept. If I left it in, accept would be connected twice. That is probably harmless, but it is noise. The log and progress dialogs get the same treatment. The look header needs QDialog and QPushButton includes. A test should check that each dialog still finds a child named "ok" and that clicking it accepts the dialog. For TdlgActions the button must be neither default nor auto-default. For the others it must be the default button.